When a tab fails to load (for example while offline) or its web process crashes, the user sees the web engine's own bare error page. That page ignores the app's theme and looks out of place. Tabs should show their own offline and crashed pages, in the current theme's colours.

Today WebViewHost only passes load errors to _diagnostics, and nothing reacts when a web process terminates. The engine's default error pages are what the user sees. I plan to add a TabProblemPages object that the host reaches through a new optional hook, hooks.problemPages. The host tells it about load failures, process ends, load stops and closed tabs. WebShellPage owns the object and creates it with services_.scheduler and a colour callback. The callback rebuilds the application theme from theme_ and brightnessOf(theme_.mode()) on every call. I prefer this to capturing the colours once, so a page shown after a theme switch uses the new colours.

WebShellPage keeps ownership so the object outlives the host's use of the raw pointer. A null pointer keeps the engine's own pages. The tab-removed loop now runs even without onTabRemoved, so tabClosed fires whenever problemPages is set. Tests should check that a failed load and a crash each show the themed page. They should also check that a later successful load clears it, and that closing a tab drops its state.